Today a chaos run stops at the first seed that breaks a rule. A long run over many seeds then says nothing about any other rules it would have broken. It also gives no sign of how it is going while it plays. A chaos run should keep playing after a break and shrink and write a scenario once for each rule newly broken. With --progress, it should show games played, frames a second, rules broken and time left.

In runChaos, the loop plays seeds until the seed count or the seconds run out. On the first outcome that did not pass, it returns reportBreak's result, which shrinks the story and writes chaos-SEED.txt. So one flaky rule hides every other rule. I will keep a set of rules broken so far, keyed by ruleOf(outcome.failure). I record that the run failed and call reportBreak only when the insert is new. Each rule is then shrunk once, at its first seed, and repeat breaks of a known rule cost no shrinking time. The final summary line has to say "broke N rule(s)" rather than always "held every rule". The return value should stay non-zero on any failure, and that still needs a check.

For progress I add a FILE* to ChaosOptions, null by default, so existing callers print nothing extra. The progress line must be finished before a report prints, so the two do not interleave. Time left comes from the seconds budget or from the pace so far, and it is zero before any game is played. A test should pin down that two seeds breaking the same rule give one file.